Generic widgets such as animation helpers, circle glyph and round icon buttons, the glass effect view and the icon set live under the overlay directory. They are reusable building blocks, not overlay-specific, so they should live in their own shared UI kit area that other parts of the app can use without depending on overlay.

The notch overlay view includes animation, circleglyphbutton, glasseffectview, icons and roundiconbutton from the overlay directory, next to headers that really are overlay-specific, like the eye button, page picker and speech scroll view. Those five are generic primitives, so keeping them there couples any other user to overlay. I'm moving them into a new uikit directory and pointing the includes at it. I'm not adding forwarding headers in the old place, because they would keep two include paths alive. The overlay-specific headers stay where they are, and I'm placing the new includes in alphabetical order with the rest.

Other files also need updating. The moved headers' own sources, any other overlay widgets that include them, and the build file lists probably all reference the old paths and still need a look. Headers inside the moved files that include each other should switch to the uikit prefix too. There's no behaviour change. The check is that the project builds cleanly and no include of the old overlay paths for these five remains anywhere.